Clicking a toolbar control whose command rebuilds its own bar can crash. The rebuild frees the old buttons and combos right away, while the clicked button is still inside its mouse handler and may still try to drop its menu from a spot that no longer exists. A click that rebuilds the bar should finish cleanly, show no stray menu, and leave exactly the new controls on the bar. Also, the Undo and Redo tooltips only say "Undo" or "Redo". They should name the step that would be undone or redone, as word processors usually do.

Today `TCommandBar::ClearControls` walks `m_controls` and calls `delete` on each control the bar created. `Rebuild` goes through it, and `Rebuild` can be reached from a button's `OnClick`, which `TCommandBarButton::mouseReleaseEvent` calls. The button is then deleted while its own release handler is still on the stack. Right after `OnClick` returns, that handler reads `DropDownMenu` and may open a menu, all on freed memory. A combo whose pick leads to a rebuild has the same hazard. The module-level `MenuButton` is a raw pointer, so it can also keep pointing at a button after the button is gone.

My fix is to stop deleting synchronously. Each live control gets `hide()` and then `deleteLater()`, so the object stays valid until the handler unwinds and the event loop gets to the deferred delete. I hide it at once so the old control vanishes from the bar straight away and can't sit under or beside the new ones. Hiding also gives the button a signal. In `mouseReleaseEvent` I keep a `QPointer` to `this` across `OnClick`. If it is null afterwards, or the button `isHidden()`, the handler returns before any menu logic. `MenuButton` becomes a `QPointer` so it clears itself when its button is freed. The other option the code suggests is queuing the rebuild itself, so `OnClick` never tears down the bar. That would push the cost onto every caller of `Rebuild`, and some may expect the new layout right away. Deferring only the deletion keeps `Rebuild` synchronous and keeps the fix inside the bar.

A few edge cases need care. A `QPointer` in `m_controls` may already be null if something else freed that control, so I check it before calling `hide`. Until the deferred delete runs, the old controls are still children of the bar. Code that counts children with `findChildren` will see both generations for a moment. The old ones are hidden, though, and `m_controls` only holds the new ones. Row-break buttons are also hidden outside customize mode, so the `isHidden()` check would make a hidden button skip its menu too. But a hidden button gets no clicks, so that should not matter.

Next, the tooltips. `UpdateButton` sets the Undo and Redo tooltips from `CommandHint` alone. I want a helper that starts from that hint and, when the button is enabled, we are not customizing, and there is an active doc, walks `doc->History`. It takes the first step for which `IsCurrentUndoStep` or `IsCurrentRedoStep` holds, depending on the command, and appends a space and `UndoName(step->UndoName)`. Null entries are skipped. If nothing matches, the plain hint stays. For this I need the operation header. `UndoName` probably comes from there too.

While I'm in the file, I'll drop the local `ToQt` helper and use `QString::fromStdString` directly. It decodes UTF-8 just as the helper did, so style names, font names and hints read the same.

A test should build a bar from `cmOpen` and a menu command, with an `OnClick` that calls `Rebuild` again. It should click the menu button and assert that no menu button is open. Then it should click the first button of the fresh bar, which proves the new controls work. After flushing `DeferredDelete` events, it should check that both clicks counted and that exactly two `TCommandBarButton` children remain.